The about page, opened with I, can only be scrolled with the mouse wheel or by dragging, and the keyboard cannot move it. Up and Down should scroll it a step at a time, Page Up and Page Down a page at a time, and Home and End should jump to the top and bottom, as in any page of text. These keys should act only while the page is open. Once it is closed with Escape, the screen's other keys, such as the arrows that turn pages, must keep working as before. Keyboard-only use, and headless runs that send named keys, depend on this.

Today ViewController::keyPressEvent goes straight into its switch on event->key() for R, the arrows, I, Escape and the rest. The about page is aboutInstructions, a QScrollArea that viewDidLoad sets up over the ImageView holding the tall instructions image. Nothing routes scrolling keys to it. If the scroll area took focus, Qt's own key handling would scroll it, but keys would then go to two different places depending on what has focus, and the screen's shortcuts such as Escape could stop reaching the controller. So I give the scroll area Qt::NoFocus. That keeps every key on the screen, and the screen scrolls the page itself.

At the top of keyPressEvent, while aboutInstructions exists and is not hidden, I map the key to a QAbstractSlider::SliderAction using a small helper in an anonymous namespace that returns an optional. Up and Down become the single steps, Page Up and Page Down the page steps, and Home and End SliderToMinimum and SliderToMaximum. I trigger that action on verticalScrollBar(), accept the event and return. I use triggerAction, not a hand-computed setValue, so the bar's own singleStep, pageStep and clamping stay in charge. Any other key, or any key while the page is hidden, falls through to the existing switch, so Right still turns to the direction page after Escape. The headless key names also need up, down, pageup, pagedown, home and end so scripted runs can drive this. viewDidLoad also places the sound-level line in its band for the current overlayMode, since that line now depends on the page.

A test should open the page with I and read step, page and maximum from the bar. It should check that Down, PageDown, Up, End, PageUp and Home land on step, step+page, page, end, end−page and 0. It should require end > page + step so none of these clamp. It should then close the page with Escape and check that Right moves overlayMode to kDirectionPage.